The dispatch screen, which sends a kitchen order message to a mobile number, is laid out with fixed pixel positions inside an 830×532 panel. If the window is resized, or the display scale or font metrics differ, nothing moves or grows. The message box keeps its size, the commands stay put, and the banner, titles or send key can clip their words. The screen should instead adapt to the space it is given, with the message field taking the spare height and every picture sized to show its words whole.

Today the constructor places a GradientPanel at a fixed rectangle (16, 14, 830, 532) and each builder sets hard geometry on its children. buildPictures walks a table of five painted pictures, each with a rectangle: the chat banner, the instruction strip and the three marked titles. buildFields sets the three edits at fixed positions, with the message box 110 high. buildCommands pins the send key at 259,456 and the two icons at the left and right corners. Nothing reflows, so any change in window size or scale leaves the content stuck in its original box. Text measured in a different font can also run past edges that were chosen by eye.

I want layouts throughout. The screen gets an outer QVBoxLayout holding the panel with the same 16/14 margins, set in design pixels through look::setDesignSpacing, since the look/Scale.h helpers are presumably what the other screens use. Inside the panel, a column holds the banner, the instruction, each title-and-field pair and finally the command row. The builders take that column as a parameter, so the header declarations change too. The message pair gets stretch 1 so it takes the spare height. The number field stays fixed-policy at 360 wide because a phone number needs no more, while subject and message fill the width.

The pictures should not guess their width either. Rather than keep literal sizes like 802×70, I need size functions next to the painters in the art module: chatBannerSize, markedTitleSize and sendKeySize. Each measures the words in the same pixel font the painter uses, adds the chat-sign room or the key's sign and padding, and rounds up with std::ceil. markedTitleSize also guards against a font taller than the requested height. The instruction already has instructionsSize. I turn paintInstruction into a function that returns the style, so the painter lambda and the measurement share it. The strip keeps at least 40 in height so its badge doesn't shrink below the words.

Each title sits in a small vertical layout with an 8-pixel indent and a 4-pixel gap above its field. The HighlightFrame around each field keeps its 4-pixel reach, and the indent leaves it room. The command row places Guida and Chiudi vertically centred at either end, with stretches around the send key to keep it centred. A design gap above the row keeps it off the message box.

I keep the object names (imgLogo, titDestinatari, effOggetto, btnWhatsApp and the rest), the accessible names, the event filters, the tab order and the digit-only behaviour, so lookups by name and key handling still work. I set the minimum message height at 80 rather than 110, since the box can now grow. This still needs a check on how the panel's minimum size compares with the smallest window the app allows.

A test should create the screen, resize it larger and check three things: txtMessaggio grows in height, txtDestinatari's width stays fixed while txtOggetto widens, and btnWhatsApp stays horizontally centred between cmdGuida and cmdChiudi. It should also check that each picture's size hint is at least the width its words measure, so no text is clipped, and that the prefilled subject and message still appear.